A drag on a slider or knob in the editor can get stuck. The window may be destroyed mid-drag, the host may take the mouse capture, or the button may be released where the editor never sees it. In each case the host may never get the end of the edit, and later button-less pointer moves can keep changing the parameter. A drag should end exactly once, with the end of the edit reported to the host, and a move without the left button down should drag nothing.

The editor is about to treat the mouse state that comes with a move as authoritative: a move with the left button not held ends any drag in progress. On Win32, WM_DESTROY will also cancel capture so the drag closes when the host tears down its frame. That breaks this file's headless tests. Each simulated drag calls mouseDown(MouseButton::left) and then one or more mouseMove(x, y) with no state. Under the new rule the first move would look like a bare move and end the drag. DraggingSliderOneEditsLeadGainAndTellsTheHost would see almost no change in lead gain, and the drag in ReopeningKeepsStateAndRepaintsEverything, which is what turns bowGame off, would not happen.

I'll add one shared MouseState with leftButtonDown set and pass it to the mouseDown and every mouseMove inside a drag, as the other rig will too. The second mouseDown argument stays false, as it is probably the default; its meaning needs a check. mouseUp stays as it is. The plain clicks and moves outside drags also keep no state, because they are not drags. I won't make the headless window assume the button is held by default, since that would hide exactly the bare-move ending the new VST test checks. The tests should keep pinning down what they already assert: lead gain moves and the host hears it, bowGame ends up not all on after reopening, and the threaded test keeps dragging while the audio and host threads run.